Upgrading an earlier table fails outright when its BLOB file has small, fixable damage. A free block pointer or a block link that names no block, a negative free block reference, or a block-area end off a block boundary makes opening the BLOB file fail with a corruption error. Yet the repair pass that runs after an upgrade exists to mend exactly these. The reader should hand such blocks and header values over as stored, converted the way the upgrade carries them. Only a block area beyond the file should be refused, and reading a whole value through a bad link should still fail.

Today the constructor of TLegacyBlobFileReader refuses too much. For a table before 3.00, it raises ZEPRIM_MEMOCORRUPT when the block-area end is below the header size or off a block boundary. It raises the same error for a negative FirstFreeBlock, and it turns any other non-zero free block through BlockNoOfReference, which the header comment says must name a block of the file. ReadBlock also sends both links through BlockNoOfReference, so one bad link makes a single block unreadable. Every one of these cases ends the upgrade before the repair pass gets the chance to mend what it was written to mend.

I want the reader to pass values through instead of judging them. Block numbers and the free block become int32_t, because a stored value can be negative or name nothing, and an unsigned type would bend it. I'll add ConvertedLink. Before 3.00 it turns a byte offset greater than 0 into a block number by the existing truncating division, and it leaves every other value, and every value from 3.00 on, as it is. The header's free block follows its own rule: it converts whenever it is not 0, so a negative offset before 3.00 converts too. ReadBlock keeps the raw next link in StoredNextLink so the repair side can still see what the file held. The image it returns gets the converted links written back with PutI32. I'm leaving BlockNoOfReference as it is, because records and whole-value reads still need a checked block number. ReadValue should still fail on a bad link, though I need to confirm it checks each link it follows rather than trusting the block's fields.

The block-area end needs care. An end of 0 or less still means no blocks. Before 3.00, an end below the header size now also means no blocks: I set the next block to 1 rather than dividing a small or odd offset. An end off a block boundary counts only the whole blocks before it, because the division truncates. I clamp the count at zero so a next block below 1 cannot underflow. The one hard limit that stays is that the block area must lie in the file, giving ZEPRIM_READERR, because without it there is no bound on what ReadBlock may touch. I also have to reword the header comments, which now promise checks the reader no longer makes.

In the damage tests, the cases for an area end off a boundary, a free block beyond the area and a negative free block no longer raise errors, so they come out of the error table. BlobAreaBeyondTheFile stays.

A new test should fix the exact conversions. It should cover free block offsets before 3.00: one past the area, one off a boundary, one below the header, and a negative one, which converts to -7. It should check that version 5 keeps -2 and 1000 as stored. For block 2's next link, it should check a far offset, and a negative value kept as -3 in both versions. For each link case it should check NextBlock, the link in the returned image, and that ReadValue(2) still throws ZEPRIM_MEMOCORRUPT. Finally it should check that an area end three bytes short of block 6's end gives five blocks.